Today the first video view in a window makes the toolkit swap the window's native window for one that composes through OpenGL, and the window keeps composing that way for good. The desktop sees a new window, a picture has to cover the swap, and with software OpenGL every later update of an ordinary window costs far more. The early preparation can also start while the viewer only pauses mid-scroll. A window should keep its native window, compose with OpenGL only while it holds a video view, and prepare only while the viewer is away.

Right now prepareVideoComposition waits until the window is on screen and has not asked for a repaint for kQuietMs, then adds a hidden OpenGL widget. That pushes the toolkit into replacing the native window with one whose surface type is OpenGL. composeForVideo does the same on demand and lays a cover picture over the window, for at most kLongestCoverMs, so it is never seen blank. composesWithOpenGL just checks the surface type. Because the swap is one-way, the window stays on the OpenGL path after its last video view has gone. The desktop also gets a brand new native window, which is where the active window and focus can go wrong.

My plan is to keep the native window and only switch whether the widget flushes through its backing store's RHI. There is no public interface for that, so I have to set QWidgetPrivate's usesRhiFlush and read the backing store's rhi through the platform backing store headers. That ties us to private toolkit API, but it removes the swap, so the cover and its timer can go entirely. Where OpenGL cannot draw into the existing native window, the toolkit may still replace it, so composeForVideo still has to keep state and focus in that case. For the idle check I am adding an input clock as an application event filter. It watches mouse, wheel, key and touch events, and preparation then needs kAwayMs with no input on top of the window being quiet. Preparation runs in two short turns: first get the RHI, then present once through it. Including the Xlib headers means KeyPress and KeyRelease must be undefined as well as Expose.

Other pieces have to change with this. composesWithOpenGL moves into the header and gains a ready check. VoraVideoView's destructor must report that it left, so that the window can draw directly again once no view remains. The test should pin down several things: the native window id and the active window stay the same when a view joins, with or without preparation; the field and panel keep their state and keep presenting on screen; and composition goes back off once the view is destroyed.